Saving a large output file is slow. The atomic file replacement writes all the bytes first and only then calls fsync, so the whole file reaches the disk in one long wait at the end. Writing the file should overlap with the disk's own writing, so the final flush is short, while failures are still reported as write failures.

Right now replaceFileAtomically hands the whole buffer to writeAll and then calls fsync. The kernel keeps all of it as dirty pages until the fsync. That makes the fsync a single long stall, paid after the copy has already taken its own time. I can start write-back early by splitting the buffer into pieces of 1 MiB. After each piece goes through writeAll, I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range. This starts the disk write without waiting for it, so the disk works while the next piece is copied. I want this flag and not a wait flag. Waiting on each range would make the copy stop in step with the disk, which is the opposite of what I want.

Edge cases. The last piece is shorter, so its length is the smaller of the piece size and what remains. An empty buffer writes nothing. I ignore the return value of sync_file_range on purpose. It is only a hint, and any failed write-back still shows up in the fsync that follows, which keeps returning WriteFailed. The fchmod step and the fsync step stay where they are. A test should confirm that a file larger than one piece, and one that is not an exact multiple of it, comes out byte-for-byte identical. It should also confirm that the existing refused-conversion behaviour still leaves the old content intact.